Memory failures while buffering a stem's decoded samples are reported only as plain text. Callers then cannot tell running out of memory apart from a damaged file or a full device. The sample sink should report these failures with a distinct out-of-memory error kind, so preparation can react to them correctly.

SampleSink::reserve and SampleSink::push each return a text-only failure when try_reserve cannot grow the sample vector. reserve also fails when the request exceeds kMaxReservedSamples, and it gives a message with the size in MB. push gives kStemOutOfMemoryText. The rest of decoding is moving to errors that carry an ErrorCode, so callers can branch on the code instead of the text. For example, stem preparation now checks for ErrorCode::StorageFull to decide whether to prune and retry. A failure with text only would leave this sink's memory failures with no clear code.

I'm tagging both paths with ErrorCode::OutOfMemory and keeping the existing messages unchanged. The over-limit request in reserve gets the same code, because to the caller it means the same thing. fold_to_stereo and PcmEntryWriter already get the same treatment, and so does every other place shown that returns kStemOutOfMemoryText. A test should force try_reserve to fail, or ask for more than kMaxReservedSamples. It should then check that the error code is OutOfMemory, not StorageFull.